The line reader in this class has two small style inconsistencies. The completeness flag is a mutable local even though it never changes. The NUL search calls the C library `memchr` unqualified rather than through the `std` namespace. Tidy both so the code reads consistently and states intent, with no behaviour change.

The reader fills `buffer` and works out `complete` from the last byte being a newline or the device being at end. If the line is not complete it skips the rest and returns `TooLong`. Otherwise it trims the trailing newline, rejects lines over `MaxCurveLineBytes`, and cuts the line at the first embedded NUL found with `memchr`. `complete` is assigned once and only read, so I'm making it `const` to document that. I'm also calling `memchr` as `std::memchr`. That is the C++ spelling and does not depend on the global-namespace declaration leaking in from a C header.

Qualifying the call probably means the file should include `<cstring>` explicitly. I still need to check the includes rather than rely on a transitive one. Nothing else about the logic changes, so existing tests should pass unchanged. They should still cover a line with an embedded NUL being truncated there, and an over-long line without a newline returning `TooLong`.